The oscillogram window (Grafik_NEW_Z7_IO) shows its warnings and confirmation questions through free global functions. Because of this, its scale-entry warnings, delete confirmations, save-path question and file load/save errors cannot be redirected or captured. They also cannot be observed in tests without real dialogs. Each file format also reports failures in its own way. The window should raise every message and question through a reporting object that whoever builds the window passes in, the way the journal, simulator, report and trend windows are moving to. File load and save failures should go through the shared file-outcome path.

Today the window includes message_sink.h and question.h and calls the global showMessage and askQuestion directly. This happens in several places. The textChanged handler on Mashtab_Y_min and Mashtab_Y_max warns with kOscScaleMessage when oscScaleTextWarns says so. Mashtab_Enter warns the same way when oscScaleValue returns nothing. mnuDelGraf_Click and mnuDelOSC_Z7_Click ask for confirmation. mnuSave_Click asks kOscPathQuestion before storing IO_Graf_Path. The open and save paths receive an OscFileResult and call showMessage(r.message, r.icon) on failure. None of this goes through anything the window owns, so the destination is fixed globally.

The need comes from the surrounding effort. The journal, simulator, report and trend windows each take a Reporter& in their constructor and keep it as reporter_. Their file helpers now return a common FileOutcome, and failures go to reportFileOutcome. This window should follow the same shape. So I add a Reporter& parameter after mainWindow and store it as reporter_. Every message and question goes through it. I switch the include to platform/reporter.h and drop question.h. The question() helper still has to be reachable, and it probably is through reporter.h, but I need to confirm that when compiling.

I could keep the global functions and make their sink swappable. That keeps a hidden global, though, and the other windows already chose injection, so one mechanism is better. For file errors, I could keep calling showMessage(r.message, r.icon) on the reporter. But loadOscFile and saveOscFile are meant to return FileOutcome like the obs, journal and report helpers. reportFileOutcome is the single place that decides how an outcome is shown, so I call it rather than unpack fields here. I only call it on the failure branch, as the code does now. Unlike the simulator and report windows, a successful outcome is not reported here. That keeps current behaviour if the oscillogram helpers only put text into failures, and I should check what they return on success.

There are some details around the lambdas. The textChanged lambda captured nothing, so it now has to capture this to reach reporter_. That is fine because the connection's context object is this, and Qt drops the connection when the window dies. The asynchronous callbacks in mnuOpen_Click and mnuSave_Click only hold a QPointer self. Inside them I must use self->reporter_, and only after the existing !self check. In mnuSave_Click the outer callback asks the question itself, so it calls self->reporter_.askQuestion. The delete handlers call reporter_.askQuestion synchronously from the member function, so plain reporter_ is fine there. The Reporter reference has to outlive the window. The owner that builds it, probably the main window or wherever windows are created, must now pass one, and that call site needs updating.

Beyond this window, loadOscFile and saveOscFile must return FileOutcome. Their declarations and any other callers need a look. Any header for this class needs the new constructor signature and a Reporter& reporter_ member. Some other windows initialize reporter_ right after main_ or link_, so member order matters for warnings, and I will place the declaration after main_.

A test should build the window with a recording Reporter. Typing text that oscScaleTextWarns flags should record one exclamation with kOscScaleMessage. Pressing enter with an unparsable value should do the same and leave the scale unchanged. A delete action should record a question with the Ukrainian text. Answering anything but Yes should leave the data intact. Opening a corrupt file should record exactly one reported outcome. A successful open should report nothing.